The tests for Forms Four and Five check report cells by hard-coded grid row numbers, such as row 7 for the projected turnover on the Nayak sheet and row 6 for the net working capital on Form Five. If a line is added to, removed from or reordered in a report table, these tests either break for no real reason or quietly check the wrong line. The tests should find each line through the report table's definition, by its name, so they keep checking the intended line when a layout changes and say plainly which line they mean.

Right now the tests in FormsFourAndFiveTest read rows by literal index. NayakRatioTexts expects the turnover values at row 7, bank finance at 9, margin money at 10 and the ratio text at 11, with the liquid surplus at 6 and its share at 8. It also checks bold and alignment at (11, 8). FormFourMonthsAndWorkTable uses rows 3, 4, 6, 7 and 8. FormFiveCapitalAndNetBlockByConstitution reads TextMatrix(6, 7), and its comment only says "row 6 of the first actual year". The tests already assert the row count against ReportGridRows(Form5NayakTable()) and ReportGridRows(Form4Table(false)). That means the table definitions are the source of truth for the layout, yet the tests repeat the positions as magic numbers.

The trouble is coupling. Each index holds an unstated assumption about where a named line lands in the grid. When the table gains a line above row 6, every later expectation moves by one. The failures then point at unrelated values, or worse, at a different line whose values happen to match. The numbers also hide intent. "row 8" tells a reader nothing, while "SurplusShare" does.

I want to resolve each row from the table by name, with ReportRowOfName(table, name). It gives the grid row of the line with that name in the same table that drives ReportGridRows, so both come from one definition. In the two longer tests I'll add a small local lambda, line, that binds the right table so each assertion reads clearly. The names I plan to use are ProjectedTurnover, BankFinance, MarginMoney, MarginRatio, LiquidSurplus and SurplusShare for the Nayak sheet. For Form Four they are StockInTrade, StockInTradeMonths, DomesticReceivablesMonths, ExportReceivables and ExportReceivablesMonths, and NetWorkingCapital for Form Five. I still need to check that the table definitions really carry these names and that ReportRowOfName returns the grid row, header offset included, and not a bare position in the table. I could keep the literals and add comments, but that still breaks on every layout change. A separate enum of row numbers would duplicate the table all over again. Looking lines up by name avoids both.

There are edge cases to watch. The lookup has to use the same variant of the table as the load. Form4Table(false) is the short form, and Form5Table(false) has to match what load("FORM5") builds for each constitution status in the loop. The status may change the values but probably not the layout. I need to confirm that, or the one lookup outside the variant would be wrong for some cases. If a name is missing, the lookup should fail loudly rather than return a valid-looking row, or a test could pass while checking nothing. The cell checks on the ratio row need the same lookup for the row, while column 8 stays a literal, because only rows are named here. The expected strings stay exactly as they are.

For Form Four, the inline trailing comments on the domestic and export lines no longer fit next to the longer calls. I'll move them onto their own lines and merge the two export remarks into one sentence. The Form Five comment should describe what the value is, the net working capital of the first actual year, and not where it sits.

What the tests should pin down stays the same: the same cell texts, the ratio formatting "[ 1:3.50 ]", the bold and centred ratio cell, the empty cells for the short form and the projected-only exports. The net working capital under each constitution status stays the same too. Only the way rows are found changes. So if these tests pass with their values unchanged, the names point at the lines the old indices did.